Today only indent-only mode works. Asking for normalize-only, canonicalize-only or canonicalize-and-indent fails with "mode … is not available yet", even though the transform passes for those modes exist. Those three modes should produce formatted text. They should use the text's own facts when the caller gives none, and an automatic start indentation should behave as it does in indent-only mode. With target standard f95, array constructors must keep their "(/ /)" form in every mode, because Fortran 95 has no bracket constructors. Full mode should still fail cleanly before anything is written.

Right now `format_source` switches on `settings.mode`. It sends indent-only to `format_indent_only` and lets every other mode fall through to a single unsupported error. The project context and facts parameters are unnamed and never read. The seam comment says the other modes are meant to run the pipeline with the text's facts, and that is the gap I am filling. Full mode stays out because its passes are not part of this build. I keep its error text ("mode full is not available yet") in one small helper so both entry points report it the same way.

The pipeline for normalize-only and canonicalize-only builds a `Document` from the text, runs `run_transform_passes` with the project, facts and settings, trims trailing whitespace, and renders. The passes need facts, so when the caller passes none I compute them from the text alone with `facts_for_source(std::nullopt, text)`. I don't treat a missing pointer as "no facts". These modes don't track indentation, so `last_indent` and `last_usable` come back as 0, and the header comment has to say so. Canonicalize-and-indent is not a third road. It is canonicalize-only followed by `format_indent_only` over that output, so the declined list and indentation values come from the indent pass. Composing the two keeps each mode's behaviour defined in one place.

An automatic start indent is the subtle part. The transform passes probably expect a numeric start, so before running them I fix it. I build a syntax view of the document's LF text and feed statements through `plan_statement` on a fresh engine state, stopping once `state.seen` says a statement is more than a comment or blank. Then I return `stack.base_level`. This reuses the indent engine's own measurement instead of guessing from leading whitespace separately, so indent-only and the other modes agree. When no statement has segments, the base should stay at the numeric start-indent the state began with. I still need to check that `new_engine_state` seeds it that way. The settings copy then gets `start_indent_auto` cleared.

For f95 I clone the settings and turn `array_brackets` off before dispatching, rather than teaching each pass about the target standard. That covers every mode in one spot. `format_document` is public and can be called directly with its own settings, so it gets no such adjustment. Its own switch routes indent-only to `format_indent_only` and full to the unsupported error, so a stray call still behaves. `Settings` is copied through `clone_settings` everywhere, not by plain assignment.

Other files move with this. `FormatOutput` and `DeclinedWrap` leave the header for a format-output header. The header needs the transform document include and declarations for `format_document`, `format_canonicalize_and_indent` and `measure_start_indent`, and its comment has to stop saying the other modes always fail.

Tests should pin down several things. Each mode runs the expected transform steps, and a text no step changes is parsed only once. Canonicalize modes keep the line count and turn line endings to the input's majority, leaving a missing final ending missing. Full still fails with the unsupported message. An f95 target keeps "(/ /)". An automatic start indent in an indented fragment measures the first real statement, not a leading comment.